CatalogueReader's public interface has two ways to cut a catalogue line. One is the byte parser the reading actually uses. The other is a text-based parseLine that only tests and fuzzers call, as a reference for the bytes path. The reader should expose a single parser whose contract is documented on it, so that production code cannot drift onto the text path.

Today CatalogueReader declares parseLine(QString, MLItem*). It finds the colon, cuts five untrimmed fields at ",", trims the kind and the state when a sixth comma exists, otherwise keeps the kind and sets the state to "未知", and fails on fewer than five commas. LineBytes::parse does the same work on GBK bytes, and its comment only points back to parseLine for its meaning. So the reader's documented contract lives in a function the reading never calls. I am moving the text parser out of the reader so it serves only as the text-side oracle for tests and fuzzers, and I am writing the full rules into the LineBytes comment: untrimmed fields, trimmed kind and state, "未知" for a missing state, false below five ",". Keeping parseLine as a thin wrapper over LineBytes would make the cross-check compare the parser against itself.

The callers need updating. The unit test that drove parseLine on text now encodes each line with GbkText::encode and runs LineBytes::parse, keeping the same cases. The entries-as-text test and the fuzzer's entry check call the text oracle. The fuzzer's too-few-fields check works on the raw byte view and counts ',' bytes. The tests still need to pin down a field that ends in the first byte of a two-byte character, where bytes and decoded text have to agree.